The table treats any cell text that starts with "{" as possible mark-up. A user-entered or service-supplied name such as "{checkbox:true}" or "{progress:75|mine}" is therefore drawn as a switch or a progress bar and reads as checked. Only texts the program itself produces should be drawn as switches or progress bars. Everything else should appear exactly as written. Separately, asking a row for its index searches the whole category on every change notification. That gets slow with many rows, so rows should know their position cheaply, and it must stay correct after deletes.

Today TBrelvo3TableItems holds only strings. Whether a cell is a switch is decided purely by content: GetCheckState compares the text with CheckboxTrueText, and SetCheckState just calls Put. Nothing separates a text the adapter generated from one that came in through Assign, Add or SetCommaText. Escaping user texts at every entry point would be fragile and would change what they contain. Instead I'll record where each text came from. A parallel std::vector<bool> FMarkup marks cells the program set as mark-up. I keep it empty until the first PutMarkup or AssignMarkup so the common all-plain case costs nothing. PutMarkup resizes it to the item count and sets its bit. AssignMarkup marks every text. Put clears the bit, Add appends false only when the vector is in use, and Clear and Assign drop it. IsMarkup range-checks and returns false for negative or past-the-end indexes.

Adapters need a way to say which columns are switches. I'll add a virtual IsColumnMarkup to the data object, defaulting to false, and RefreshFromDataObject will choose PutMarkup or Put per column. SetCheckState switches to PutMarkup, and GetCheckState requires IsMarkup as well as the matching text. A plain Put of "{checkbox:true}" over a switch cell then makes it plain again. The drawing code presumably needs to consult IsMarkup before parsing a "{" text, and that still needs a look. The header comment should say the new rule.

For the index, GetIndex currently calls IndexOf, which is a linear scan, and it runs for every row notification. I'll store FIndex on the entry and make the category a friend so it can maintain the value. AddEntry sets it to Count() - 1 after the push. Delete renumbers the entries from the deleted position onward, which is linear per delete but keeps lookups constant. GetIndex returns -1 when there is no category. IndexOf should keep answering -1 for an entry of another category, so it can't simply trust FIndex. It probably checks the entry's category and then its stored index.

Tests should pin a few cases. Texts that look like mark-up but arrive through Assign are not mark-up and are not checked. SetCheckState marks only its own column, and a later Put unmarks it. AssignMarkup followed by Add leaves the new item plain, and negative indexes report false. After two deletes, a change in a later row reports its shifted index. IndexOf through a different category gives -1, and a loose entry's GetIndex gives -1.